Listing the markers of a very large JPEG keeps the whole file in memory. The image keeps every page it has read, including entropy-coded data that the walk passes only once. Memory should follow the segments and markers that are kept, not the size of the file, so that huge files can be listed cheaply.

Today fileImage can only load pages. Once a page is read, it stays for the image's life. The marker walk passes over every byte of image data between SOS and EOI, so the whole file ends up resident. I want a way to give pages back. For each whole page that is present in the range, it clears the page's bit and subtracts its bytes from fi_loaded. It then calls madvise with MADV_DONTNEED on the span, hides those bytes and clears bs_complete. Only whole pages are let go, and the file's last page counts as whole. Pages beyond the buffer's capacity were never loaded, so they are left alone.

This only works if the page map is the one record of what is loaded. byteReader caches a ready range through br_readyFrom and br_readyTo, and markerScanner keeps sc_readyFrom and sc_ready. Both would hand out pages that had been dropped, so they have to go. Every byteReader::at then goes to the source, so byteSource::load needs a fast path for long spans, checking the page map a word at a time. data() has to go too, because a raw pointer would reach dropped pages. Callers should move to readers, for example a segment reader on jfif.

A test should release a range, read it again and check that the bytes come back, with loaded() going down and then up again. Edge cases to cover are a partial first page, the final short page and a zero-length range.